The test support header is not in the project's formatting style. Its access specifiers sit at the left margin even though class members are indented four spaces. One trailing comment also has a different gap before it than the rest of the test code. The header should be formatted so the project's formatter leaves it unchanged. Later changes to it would then show only real edits, not reflowed whitespace.

Right now the helper classes RecordingMessages, ScriptedDialog and SimulatedAdapters put `public:` and `private:` at column zero while their members are indented four spaces. The `dialog` member of WindowUnderTest has three spaces before its trailing comment about being owned by the window's OpenDialog1. The formatter setup the project uses, probably clang-format, wants access specifiers indented two spaces, half the member indent, and exactly two spaces before a trailing comment. The window test source next to this header is getting the same treatment. Its `private slots:` moves in the same way, one-line function bodies are split, and long calls are wrapped. Formatting only this header by hand would leave the two out of step, so I run the formatter over the test files together. I do not pick out single lines.

Nothing in this header changes its meaning. No declaration, signature or comment text changes, only the leading and inner whitespace. So there is no edge case in behaviour to look after. The one thing to check is that the formatter does not reorder includes or rewrap the comments in a way that changes what they say. No new test is needed for this file. The existing window tests should build and pass exactly as before, and running the formatter again should produce no further edits.